Checking an AVI today reports only the damage the walk through the data runs into. It says nothing when the file's own idx1 index is missing, points at chunks that do not exist, leaves chunks out or mislabels key frames. It also says nothing when the header frame counts disagree with the data, or when the file is cut short inside a chunk. A file that needs a rebuild can therefore check clean. The check should report each such disagreement with its count, in both English and French, and count each as an error.

The messages file holds bilingual MessagePair texts such as HeaderDamaged and CopyIsSource, but none of them describe the index or header counts. Right now AcceptChunk returns early when CheckOnly_ is set, so a check never collects walk entries and has nothing to compare the idx1 against. I'll stop skipping that, and record where the walk met the legacy idx1 and its size field. Then a verification pass can compare the entries with the idx1, allowing offsets either relative to "movi" or absolute, since muxers write both. Another pass compares avih/dmlh/strh counts with what the data holds. Each disagreement becomes one message with a count, and ReportProblem bumps the error count.

The texts I need cover these cases: no index, wrong entries, missing entries, wrong key-frame flags, the avih frame total, per-stream strh length (stream number, stated, found), and a truncated file with its offset. An OpenDML file with super indexes and no idx1 must not be reported as missing an index. The same goes for a file with no entries to index. The idx1 read must be clamped to the file size in case the file is truncated. The placeholders must match the argument order the callers pass. The test builder must now write avih dwTotalFrames, taken from the stream with the most video chunks, so that clean fixtures stay clean. Tests should pin down that a clean file reports no problems and that each kind of damage yields its own line and an error.